Opening a slide with several large pictures decodes every one of them in full, so resident memory grows with each picture and nothing stops a deck from exhausting the machine. The image cache should hold decoded pictures within a memory budget, by default a share of physical memory with a fixed ceiling. A picture that does not fit should show the load-error placeholder without being decoded first. The room a picture takes should come back when it is released, so that a later slide can show its pictures in full.

Today `TImageCache::Load` passes `source.ImageLimits()` straight into `TImageLoadParams`. The only bound on a decode is whatever the source itself sets. Nothing in the cache counts what it already holds, so three 4096×2048 PNGs on one slide mean three full decodes living side by side. I want a budget on the cache with `budget_` and `used_` guarded by `table_lock_`. The default comes from `sysconf`: a quarter of physical memory, capped at 2 GiB, and the cap also applies when `sysconf` reports nothing usable.

Checking the size only after decoding would be too late, because the memory would already have been allocated. So before loading I read what is left (`budget_ - used_`, floored at zero) and tighten `max_pixels` to `left * 3 / 16`. That is the inverse of the charge I book per picture, width × height × 4 × 4/3: four bytes a pixel plus a third of headroom. The loader then refuses an oversized image up front. In the test that should give a "too large" error, though that wording probably comes from the loader's own limit check and I should confirm it. I prefer this to evicting other pictures, because a slide still shows all of its handles and none of them can be dropped.

There is a race here. Two loads can each read the same remaining room and both decode. So once a store exists I recompute the charge under the lock and commit it only if `used_ + charge` still fits. Otherwise I drop the store and set the error "over the memory budget of pictures". The handle needs a `charged_` member, and `Release` must subtract it from `used_` next to `--handles_`. Orientation is applied after charging; it probably only swaps the dimensions, so the charge stays the same. A negative `SetBudget` clamps to zero, and with nothing left `max_pixels` becomes zero, so every picture gets the placeholder. The header needs the new members and the accessors `Budget`, `SetBudget`, `BudgetUsed`, `DefaultBudget` and `PictureCharge`.

The test should set a 64 MiB budget and open three 4096×2048 pictures. That is 24 MiB decoded each, or 44.7 MB charged. The first stays a real image of full width and the other two are placeholders. `BudgetUsed` should stay within the budget and be at least one picture's charge. Resident growth, read from /proc/self/statm, should stay under 48 MiB. After the slide is cleared `BudgetUsed` should be zero, and reopening "c.png" should give a real picture. The test should also check that the default budget is positive and no more than 2 GiB.